The "can't listen at PATH: …" failure message is built by hand in several places, such as linkInPlace and SocketServer::serve, instead of coming from one source. Every listen failure, errno-based or not, should come from one place so the wording can't drift between spots.

Right now cannotListen(path, errno) builds the errno-based message and adds a hint when the error is ENOENT or ENOTDIR. But linkInPlace spells out "can't listen at " + path + ": ..." itself for two reasons that have no errno: something other than a socket being at the path, and other agents repeatedly starting and ending there. SocketServer::serve does the same for a path too long for sun_path. These copies of the prefix can drift apart from each other. I'll add an overload of cannotListen that takes a reason string, and have the errno version call it with strerror's text. That way the prefix lives in one spot. The ENOENT/ENOTDIR hint stays only on the errno path.

When I call the reason overload from inside the errno one, I wrap strerror in std::string explicitly. A bare char* would pick the same overload anyway, since a pointer does not convert to int. A test should pin that each message's text is unchanged. That covers the non-socket occupant, the retry-exhausted case, the too-long path, and an errno case with and without the hint. Other hand-built copies of the prefix in the project probably still need a search.